From the appointment editor, the recurrence editor cannot be opened. It needs to open, and once it stores a pattern on the appointment's series, the editor's pattern box has to show that pattern. Later saves must not bring the old pattern back or report the row as changed by someone else.

Today the Schedule dialog has no way to react when the recurrence editor writes a pattern for the row's series. The pattern is already in the file by then, but JobRecordset still holds the old values, and boxes_ still treats the old text as what is shown. So a later WriteBoundFields and save would either write the stale pattern back or hit a conflict with the changed row. I'm adding SeriesStored(pattern). When the row has no pending user edits (EditMode is adEditNone), it remembers the JobID, calls Requery, and re-filters the recordset to that ID. If edits are pending, I don't requery, because that would throw away the user's work. In both cases it calls BoundBoxes::ShowStored, which sets the box text and marks it as the shown value, so Write does not count the pattern as a user edit.

The outcalls table now opens Recurrance modally. I still need to check that Recurrance calls SeriesStored on its owner. A test should confirm that after SeriesStored the pattern box shows the new text, and that a following save neither restores the old pattern nor fails. It should cover both the clean and the pending-edit cases. The include reorder is just alphabetising.